The console transcript tests each keep their own copies of the screen texts: the main menu, each dialog's heading and prompt, the start and end banners. They also use several separate helper headers that each know how to run the program and compare its output. When a prompt's wording or a printed limit changes, several files have to be edited in step, and they can drift apart without anyone noticing. The next-primes dialog tests should take their heading and prompt from one shared place and run through the same start-table helper as the other dialog tests. The expected transcripts must stay exactly as they are now.

Today the next-primes tests pull `expectTranscript` and `kMain` from `query_dialog`, and they spell out four literals themselves: the heading with the 1346833702788289 limit, the "指定数値 個数" prompt, the "'y'で実行" confirmation and the "数値が大きすぎます" refusal. The transcript test carries its own copy of the same heading and prompt, and the factorisation test its own copy of its dialog's heading and prompt. The table-dialog support has yet another copy of the start banner and main menu. This duplication is what I want to remove. The query and table helpers are folding into one `console_test` namespace with a shared set of transcript texts, so this file should follow.

For the heading and prompt I'll bind `kHeading` and `kPrompt` as const references to `kNextPrimesHeading` and `kNextPrimesPrompt`. The test bodies then read as before, and the text lives in one place. A reference only needs the shared object's address at static-initialisation time, not its contents, and the tests read it only once main has run. So initialisation order across translation units doesn't bite. The confirmation and too-large texts appear only in this dialog, so they stay local. The listing helpers (`echo`, `listing`, `ask`, `line`, `primesAfter10`) also stay local.

I'll replace the qualified using-declarations with `using namespace console_test`, as the factorisation and transcript tests do. That brings in every shared name, and the table-dialog support already had a `kConfirm` with different text, "'y'で続行)->". If that or a similar name now sits in `console_test`, a local `kConfirm` or `kTooLarge` in the anonymous namespace would make unqualified uses ambiguous. To avoid that, I'll rename them `kListConfirm` and `kNumberTooLarge`. The new names also say which dialog and which failure they belong to. I should check the shared header for any other local name this file uses, such as `line` or `echo`, before relying on the directive.

The runner changes from `expectTranscript` to `expectOnStartTable`. The old calls passed input ending in "e\n" and expected output that starts and ends with `kMain`, without the start banner or the shutdown text. So the new helper probably wraps the expectation in the 1 MB start banner and the end lines, as the old query helper did. I need to confirm that, or every test here fails on a missing banner. The gtest header also used to arrive through the query support header. Now I include it directly rather than rely on whichever shared header happens to pull it in. The factorisation file gets the same treatment.

Edge cases all sit in the expected strings. Every byte must stay the same: the half-width parentheses in the heading, the leading newlines, and the missing opening parenthesis before "'e'で終了" in the prompt. The limit in the shared heading has to be 1346833702788289, which is 36699233 squared on the start table. If the shared text were built for a different table size, the `BeyondTheBitmapAndAtTheLimit` case would show it at once.

For testing, the existing cases are the check. Count rules cover 0, 1, 99 and 100. The "y " refusal, the negative counts from 2^63 and the dropped counts from 2^64 are covered too, along with bad numbers and the start numbers at and one below the limit. All of them must pass unchanged, which pins the shared heading and prompt to the exact old literals. It also shows the new runner produces the same framing as the old one.